The test helper that waits for one round of the server link's sending is unreliable. The link emits its round-finished signal from its own thread, but the helper records and checks it as if it came from the test thread. It should wait for its own round reliably, still return how many items wait, and return -1 after a timeout.

Right now `round()` puts a `QSignalSpy` on `reg::ServerLink::roundDone`, calls `sendSoon()`, and loops on `done.wait(20000)`, dropping entries until the second argument matches the returned number. Because the link emits on its own thread, the spy probably appends from that thread while the test thread reads and takes from the same list. Whether `wait` wakes reliably for a cross-thread emit also depends on how the spy is connected. I want the result handled only on the test thread.

I'll use a local `QEventLoop` as the context object for a lambda connection. Since the loop lives on the test thread, delivery is queued there and runs only inside `exec()`. That means `mine` is already set from `sendSoon()` when the lambda compares numbers, even though the connection exists before the call, so no early emit is missed. Rounds that aren't ours are ignored. A 20000 ms single-shot timer quits the loop, leaving `left` at -1 as before. One difference is that the limit now covers the whole wait instead of each wait separately. Tying the connection to the loop means it goes away when the helper returns, so the by-reference captures can't outlive it. I can drop the `QSignalSpy` include in favour of `QEventLoop` and `QTimer`.